When packing a GDB layer, a write to the work files can fail without any error being reported. The worst case is the final write of held records, which happens as the locks are released. Pack then treats the copy as good and renames the incomplete work files over the layer, so the user loses records. Instead, any failed write during a pack should leave the layer's files exactly as they were. The pack should report a write error (message 1041) and not report success.

Today CopyLiveRecords flushes both target tables and then calls DbfUnlock on each one, but it ignores what the unlock returns. The held records only reach the work files when the locks are released, so if that last write fails, `done` still says true. Pack then moves on to the CFileReplacement renames with broken files. Collecting the DbfUnlock results into `done` fixes the case where the failure is reported. A write can also be lost with no error at all, so I don't want to rely on return values alone. Before any rename, Pack should read the work files back from disk. Both .gdb and .dbf must open undamaged with the expected record count, and the .vec file's size must match the header length stored at offset 24. I'll record the expected count and length while the write lock is still held. The record check belongs in the DBF layer as a new DbfFileHoldsRecords helper. CDbfTable::SaveAs has the same weakness, so it can use the same check before PutInPlace.

The test should fail each write to the `~` work files in turn, counting up from zero, until one run hits no failure. Every failing run must return false with kWriteError, leave the same file names and the same packed file contents, and still open with records 1 and 2. The first run with no failure must pack cleanly, show no messages, and leave two records.